The ghost format and ghost store tests have grown looser than the code they cover. One check, after the damaged-byte loop, pins what a refused parse leaves in its output, which is not something callers rely on. One bad path is declared apart from its siblings. Naming and keeping are split into two store tests that share one fixture and one file. I want these tests tightened so that each states only the behaviour that matters and reads as one story, with no loss of coverage.

In the format test, a loop flips one byte at a time and asserts that ParseGhost never returns GhostRead::Read. After the loop, it expects read.poses to be empty. That check pins what a failed parse leaves in its output argument. Callers act on the returned GhostRead, not on the path left behind, so the check ties the test to an implementation detail. It probably holds today only because of how the parser happens to reset or fill its output. It adds no guarantee worth keeping, so I drop it. The byte-flip assertions and the version, truncation and garbage cases still cover the refusals.

The bad-path block builds tooLong, noLaps and lapsAfterEnd in one declaration, then declares notFinite separately. I fold notFinite into the same declaration, so all the paths that no file may hold are made together and then damaged one by one before the loop that expects FormatGhost to return an empty string. Nothing about what is checked changes.

In GhostStoreTest, NamesAreSafeAndDistinct and KeepsOnlyFasterWholeRacesAndReplacesAtomically use the same fixture and the same Sunny/SMiLE file. The naming checks are short and come naturally before the keeping checks. I merge them into one test, named SafeNamesKeepOnlyFasterWholeRacesAndReplaceAtomically. It first checks that file() lands under share/quillon/ghosts, that "../a b" with "c" is escaped to %2E%2E%2Fa%20b-c.ghost, and that the a-b/c and a/b-c pairs differ. It then goes on to load, keep and reload as before. The merged test still pins safe, distinct names; an empty load before any keep; only faster whole races kept; and atomic replacement. If a naming check fails, the keeping checks after it still run, because the naming checks are EXPECTs.